When InitDevice cannot bring a device up, for example when the creator throws or the device's port does not open, the half-built device can still exist after its table slot has been given back. A later InitDevice for the same or another number may then create a new device while the failed one is still alive. I want a failed device destroyed before its slot can be reused, and InitDevice still returning -1 for it, so that two devices never overlap.

Today InitDevice looks up the number with DeviceTable::FindByNumber. If the number is not there, it reserves a handle with NewHandle and creates the device, catching and logging any exception. If a device came back, it stores it in that slot, even one whose PortHandle is below 0. Only after that does it call DeviceTable::Free and return -1. So a device that never got its port sits in the table for a while, and its teardown is tied to freeing the slot. The lookup, the reservation and the store are also separate table calls made from the export, so the table cannot keep them in order with respect to anything else that reuses slots.

I plan to move the creation decision into a small helper, CreateDevice, that returns a std::unique_ptr. It catches and logs exceptions as before, and it resets the pointer when PortHandle is below 0. A half-made device is therefore destroyed inside the helper and is never stored. InitDevice then hands the number and this creator to a single DeviceTable::Obtain call. I expect Obtain to find an existing device or reserve, create and store in one step, and to release the slot when it gets nullptr. I still need to check that Obtain really does this, and that it returns -1 on failure as before. SetSignalTask still runs in every case. Tests should pin down that the failing numbers (a missing port host, one that fails to init, an empty entry) return -1, and that a later InitDevice still gets the lowest free handle, with the failed device already gone.